When someone waits on a token refresh and the user signs out first, the waiter's callback is silently dropped and never runs. Waiters get no word and cannot clean up. Each one should instead hear exactly once that its refresh was cancelled, and nothing later when the stale refresh returns.

Right now `TokenManager::clear()` empties both tokens, calls `removeAll()` on the store, and then `abandonFlight()` ends the flight that is under way. The waiters that flight was holding are thrown away without being called. The test `refreshAnsweredAfterClearIsDiscarded` pins this down: it checks that `answers` stays empty both right after `clear()` and after the old flight's `onTokens` arrives. That leaves callers hanging. I want `clear()` to take the waiters that `abandonFlight()` returns and call each one with `RefreshResult::Cancelled`. The calls should be queued on the manager rather than made inline. A caller that reacts by refreshing again or signing out again should run only after the sign-out has finished, not in the middle of `clear()`.

In the test, `answers` must still be empty straight after `clear()`. Then a `QTRY_COMPARE` should see exactly one Cancelled. When the stale flight's tokens arrive, the manager should stay empty with nothing stored, and `answers` should still hold just that one Cancelled. After that I clear `answers` so the checks for the new sign-in start fresh.